The rich edit control's Lines property hands back display lines, so a long paragraph that the window soft-wraps comes back split into several entries. Callers that read, count or index Lines need whole paragraphs, independent of window width or wrapping settings.

Right now TdcCustomRichEdit inherits Lines straight from TCustomRichEdit, and that probably goes through the control's line-based messages. Whatever the window soft-wraps then shows up as separate strings. So any code that counts or edits lines acts on visual rows, not on the text the user actually typed. I want TdcCustomRichEdit to have its own Lines accessor that returns a TStrings view where each entry is one whole paragraph. It will be backed by a TdcRichEditStrings held in a unique_ptr member strings_. That adapter wraps the inherited TCustomRichEdit::Lines() and is built in the constructor's initializer list, so it exists before buildPopup or anything else in the constructor body runs. I'm not putting a paragraph-splitting routine at every call site, and I'm not switching off word wrap, because that would change what users see.

The header needs strings_ declared before printMargins_ so the initialization order matches the list. It also needs to include RichEditStrings.h. Code that really wants display rows has to call TCustomRichEdit::Lines() explicitly, so existing callers need a look. Tests should pin down a few things. A paragraph longer than the window width counts as one entry. Resizing doesn't change Count. Writing a string through Lines creates exactly one paragraph. Empty text and a trailing paragraph break also need cases.